The randomized resize test in the private heap suite, RandomResizesMatchPlainVectors, passes a null pointer to memcmp whenever a block's reference vector is empty. An empty std::vector may return null from data(). Passing null to memcmp is undefined behaviour even when the length is zero, so sanitizer builds flag it and the test is not well defined. The test should keep checking the same contents while never handing memcmp a null argument.

The test keeps each live block next to a std::vector<unsigned char> called expected and compares them with memcmp in two places. The first is after PrivateHeapReAlloc, where it compares the first kept bytes. The second is the periodic sweep every 997 steps and at step 19999, where it compares the whole expected.size(). Both counts can be zero. A block can be resized to zero, or it can start empty, and then expected.data() may be null. The C standard requires valid pointers for memcmp even when the length is zero. The zero-length case therefore is UB, even though it usually behaves.

I'll add one small local lambda in the test that returns true when the count is zero and otherwise does the memcmp. I'll use it at both call sites with ASSERT_TRUE, so the "step" message stays the same. A shared helper avoids repeating the guard and gives one place for a comment explaining why the guard exists. Comparing through a non-null dummy pointer would also work, but the explicit zero check is clearer. The heap pointer block.bytes could also be null or minimal for size zero, and the same guard covers that. The existing size and block-count assertions don't change. Running the test under UBSan should confirm that the null-argument report is gone.